The source style is inconsistent: declarations and calls put a space before the opening parenthesis, and brace initialisers carry inner padding. That does not match the formatting the project wants to standardise on. The code should be reformatted to the compact style with no change in behaviour, so diffs stay readable.

The header for ParameterValueGuard writes every declaration except the destructor with a space before the parenthesis. That covers watch, parameterValueChanged, parameterGestureChanged and the JUCE_DECLARE_NON_COPYABLE macro. It also pads the brace initialiser of lastUsable as "{ 0.0f }". The processor source uses the same spacing. Its constructor, prepareToPlay, readLevels and processAnyBlock all have it, and its empty releaseResources body sits on three lines. The goal is a single compact style: no space before call or declaration parentheses, tight braces, and short empty bodies collapsed onto one line. I apply it across these files rather than hand-editing one spot, so the next formatter pass doesn't churn them again.

Nothing semantic may move. The signatures stay identical, and parameterGestureChanged keeps its empty inline body. lastUsable still starts at 0.0f, and the watch comment stays word-for-word. The long initializer-list loop in the constructor rewraps and drops the space after each cast. No new test is needed. The check is that the project builds and the existing behaviour and tests are unaffected. Other sources probably need the same pass.